Today a problem file can only give a spacecraft a fixed thrust and Isp. A solar-electric spacecraft's thrust depends on the power its arrays deliver. That power changes with distance from the Sun and as the arrays degrade, and it is shared by one or more thrusters that follow a throttle curve. I want to describe the arrays in a `<power>` element and the thrusters in a `<thruster>` element under `<spacecraft>`. The reader should report clear, located errors for bad or conflicting input, and for combinations the solver does not support yet, so that power-limited transfers can be set up from a file.

Right now the layout lets `<spacecraft>` contain thrust, Isp, mass, area and cd, and nothing else. `readSpacecraft` reads thrust into `propulsion.Fth` and Isp (in seconds, scaled by standard gravity) into `g0Isp`, both through `readPositive`. Everything after the reader, such as `recordFault` and the figure checks, works from those two numbers. So the whole chain assumes one constant engine, and there is no way to say the arrays give so many kW at 1 AU and the thrusters run on that power.

I'll add `power` and `thruster` as children of spacecraft in the layout. `<power>` has the children array, degradation, distance_law, c, bus and margin. `<thruster>` takes the attributes efficiency, Isp, model and count, and the children pmin, pmax, thrust_poly and flow_poly. A thruster can be given three ways: a named preset (`model`), the simple form (`efficiency` plus `Isp`), or a throttle curve with polynomials of up to five coefficients. The polynomials and the solar-cell `<c>` coefficients are whitespace-separated number lists, so I need a small list reader. It takes up to `size` numbers, zeroes the rest, and reports text that is not such a list or that has too many entries. `<c>` must have exactly five numbers, and it is flagged if the law is not solar-cell. `count` must be a whole number from 1 to 64. Each model's own consistency check (`powerFault`, `curveFault`) is reported on its element.

The main design choice is what happens to `propulsion` when power is given. I could add a parallel code path everywhere, but the data structure already says the answer. `setPowerReference` fills Fth, g0Isp and eff with a reference thruster: full power on the arrays' 1 AU power at the epoch. Once that is done, the existing positivity checks and scaling keep working unchanged. For the same reason `<thrust>` or `<Isp>` next to `<power>` is an error and not an override, because two sources for the thrust would be ambiguous. I count that as an error, and also a `<thruster>` missing under `<power>`. A `<thruster>` without `<power>` is reported too, and in that case thrust and Isp are read as before.

There are a few edge cases. If `setPowerReference` fails because a component model was already faulty, I don't want to repeat the message. So I report its fault only when both `powerFault` and `curveFault` are empty, but I still bump the error count. A missing `<array>` is reported as missing; a present but unreadable one is left to `readNumber`. I reset `power` and `thruster` to defaults before reading, so nothing carries over from an earlier definition. A bad `count` leaves the curve's default count unchanged.

Some checks cannot live in `readSpacecraft`. The power model needs the epoch, and it is not yet combined with an eclipse model, the minimum-propellant objective or perturbations. Those settings come from other sections. So at the end of `readXml`, after output is read, I call `powerSettingsFault` and attach its message to the `<power>` element. I only do this when the reference could be set, so a broken chain isn't reported twice. `TransferProblem::from` and `recordFault` also need to consult the power settings, and that work goes alongside this.

Tests should pin down several things. A preset with a count sets Fth, g0Isp and eff from the reference point. The simple form, with one attribute missing, reports it. `<c>` with four numbers gives the "got 4" message, and a non-numeric token in a polynomial is reported. `count="1.5"` and `count="0"` are rejected. `<thrust>` alongside `<power>` is an error. `<thruster>` without `<power>` is reported and falls back to thrust and Isp. A missing `<epoch>`, an eclipse model, or perturbations together with power each produce their specific message.